A fetch for the books on one shelf (a predicate that compares the relationship to a registered object) can be answered from what the context already holds about which book sits on which shelf. If that knowledge was built before the context saves, the save's changes have to show up in it. After a save that moves books between shelves, unlinks or links a book, deletes one or inserts a new one, a fetch for any other shelf must return the same books, in the same order, as a freshly opened context over the same file.

A fetch filtered on `shelf == <object>` goes through two different paths. The first fetch for a shelf reads that shelf's set. A repeat fetch, through a set already in memory, maps the whole book table. From then on, fetches for other shelves are probably answered from that map and not from a store query. The risk is that the map is a snapshot taken before a save. If the save does not update it, later fetches return stale membership: a moved book on its old shelf, a deleted book still listed, an inserted book missing, or an unlinked book still attached. I need to check how the save path updates these maps for each kind of change, not only for plain updates.

The test should force that exact order: read the set, map the table, make the changes, save, then query the other shelves. I build 40 books across 5 shelves using `(i * 3) % 5`. Every book where `i % 9 == 4` gets no shelf, so some books start unlinked. With that layout, book 1 moves from shelf 3 to shelf 4 and book 2 is unlinked from shelf 1. Book 4 has no shelf and gets linked to shelf 1. Book 7, on shelf 1, is deleted, and a new book is inserted onto shelf 2. Each of shelves 1 through 4 is therefore touched by at least one kind of change. I leave shelf 0 out of the comparison because its own set is already in memory, so it is not answered from the map alone. I compare titles in fetch order, so ordering has to match as well.

The reference is a fresh container over the same file, not hand-written expected lists. That keeps the test tied to the store's real contents after the save. It also means the test checks that the save itself reached the file, not only the in-memory maps.